A model's archive and its copy now include the base classes' properties, while its description lists only the properties the class declares itself. Archiving, restoring and copying should cover exactly the class's own declared properties, as description does, so all of them agree on what a model holds.

Today `ModelClass::allProperties` walks up `base_` recursively and puts the base classes' properties ahead of the class's own. `encodeWithCoder`, `initWithCoder` and `copyWithZone` all loop over that list, while `description` uses only `declaredProperties()`. I'll switch those three loops to `declaredProperties()`, which already exists, rather than widening description. That probably leaves `allProperties` with no callers, so I'll drop it from `ModelClass` and its header, after checking the rest of the project for other uses. The comments on the `BasicModel` methods need rewording to say that base-class values are left out.

The result is that a `Sale` restored from an archive, or copied, keeps a plain instance's values for its base-class properties: title is nullopt, count is 1 and price is 0. Because those keys are never looked up, restoring writes no "has no value in the archive" log line for them. The scalar fallback and the wrong-kind logging still apply to the class's own properties. The tests should check three things. The archive's "root"/"values" object must hold only discount and code. The loaded and copied base fields must have their defaults. And no log lines may appear during the round trip.